The lock's release runs its Lua script through hand-written retry code: call EVALSHA, and if redis-py reports the script missing, load it again, store the new digest on the Script and rerun. Other native callers need the same "script was flushed" recovery, and each copy risks drifting from redis-py's Script.__call__ behaviour. I want the release path to follow one shared rule for running a script by digest and recovering only from a lost script, with the same observable results: the Script's sha updated after a reload, other errors passed through untouched, and a failed reload reported as before.

Today plain_script looks up three redis-py objects on first use: the Redis client class, Script, and NoScriptError. It treats the whole lookup as failed if the last one is missing. run_plain_script reads script.sha and calls evalsha_one, a small wrapper that vectorcalls conn.evalsha(digest, 1, key, token). If the error matches g_no_script, it saves that error in an rn::SavedError, fetches script.script, calls script_load, sets sha on the Script, and reruns. It drops the saved error only on success, so a failing reload carries the missing-script error as its context.

That logic is a private copy of a rule other code wants. So I will route the release through the shared rn::run_script with ScriptRetry::kLost, which means only a lost script gets a reload and rerun. The run step becomes rn::evalsha(conn, d, 1, {key, token}). The load step reads the script text, calls script_load, stores the returned digest on the Script as Script.__call__ does, and hands back a new reference. I keep the load as a callback rather than letting the helper load on its own, because the sha attribute has to be updated on the user's Script object. I also keep evalsha through the client, not a raw command, so the call stays a normal redis-py call.

Once the helper decides what counts as a lost script, this file no longer needs NoScriptError. I will drop g_no_script and have the lookup depend only on finding Redis and Script. If Script is missing, plain_script clears the error and the Redis reference as before. I still need to check that rn::run_script recognises the missing-script error in a way that matches redis-py's NoScriptError. I also need to check that it still attaches the lost error as context when the reload fails. The old code did that, and I don't want to lose it silently. The evalsha_one wrapper goes away, and the comment on the globals shrinks to the two classes.

Edge cases to keep in mind. Reading script.sha can fail, and that still returns nullptr before anything runs. If the load callback fails partway, for example when setattr fails after script_load succeeded, it must return nullptr without leaking the loaded digest, which the rn::ptr handles. Errors other than a lost script must not trigger a load under kLost. The guard on the fast path stays the same: conn must be exactly redis.Redis and script exactly a Script registered on that client, otherwise the slower generic path is used.

Tests should pin the helper through the probe module's run_script entry point, driven with Python callables. Under the lost policy, a missing-script error leads to exactly one load and one rerun with the new digest. Any other error propagates with no load. A failing load surfaces with the lost error as its context. A None digest loads first. The other retry positions need their own cases too. At the release level, a test should flush scripts between acquire and release, then confirm the release still succeeds and the Script's sha matches the reloaded digest.